Importing a glTF scene into the graph drops its group node wherever the defaults leave it, not where the node editor puts newly created nodes, so imported scenes can land off-screen or on top of other nodes. The import should use the editor's normal placement and be timed in the log.

Right now graph_load_scene reads the glTF nodes, builds a scene group and makes sure it has a child pin and an entity pin. It then collapses the group, pushes it into currentComponents and creates one renderer per mesh node. Nothing asks the editor where the group should go, and nothing records how long a potentially slow load takes. I already wrap other slow paths in a ScopedTimer. I'll do the same here with a "LoadScene:" label plus the path, so the log shows which file the time belongs to.

For placement I don't want the graph code to depend on editor code. So I'll add a new callback to GraphHooks, and its initializer needs a fourth nullptr. The import calls it on the group only when it is set, so headless use keeps working. The call has to come after the pins exist and before the renderers are created, because the renderers are probably laid out relative to the group's x and y. A test should install a hook that records calls and moves the node. It should then check that the hook fired once, for the group only, that the renderers follow the moved group, that the group is still collapsed, and that the timer line appears in the log.